Drawing barcodes onto an image canvas is slow. Every bar is a solid rectangle fill, and each fill pays the full cost of saving, configuring and restoring the painter. Solid fills on images should become cheaper. The pixels must stay exactly as they are now, including under a clip rectangle.

Today TCanvas::FillRect returns early for an empty rect or an invisible brush. Otherwise it always calls p.save(), sets no pen, applies the brush through applyBrush and then paints and restores. A barcode is hundreds of narrow solid bars, so that save and restore per bar adds up. When the canvas targets an image (m_image), the brush is bsSolid, and the painter is in its ordinary state, QPainter::fillRect with the brush colour should give the same whole pixels. By ordinary state I mean SourceOver composition, opacity 1.0 and a transform of type TxNone. I only take the shortcut under exactly those conditions. Any other composition mode, an opacity below one, a translation or other transform, or a patterned brush still goes through the existing save/applyBrush path. That way I don't have to reproduce applyBrush's handling of those cases.

A test should paint the same fills two ways and compare them. One canvas is built on a QImage, so it takes the new path. The other sets the same image type through SetDevice, which probably keeps the general route. The cases should cover rects partly off the image, a one-pixel rect, several colours, and fills inside an IntersectClipRect. The resulting images must be identical.